When the record checker quotes something from a broken record in its error, it should not pass raw control bytes to the terminal. A reading holding escape sequences should appear as visible escapes, such as \x1b, so it cannot clear the screen or retitle the window. A blank line after the end row should be reported as a change.

The checkRecords test runs the command-line checker on reference records and compares the tab-separated output lines. It also requires the errors to contain an expected fragment. I need two new fixture variants, probably served by the same prefix mechanism as "garbage:" and "cut:". One is "escape:", where the alcohol record's level reading holds an ESC [2J clear plus an OSC title ending in BEL. The other is "blank:", with an empty line after the end row. The escape row should read as unreadable, with dashes for the other cells. Its error should quote the level as \x1b[2J\x1b]0;owned\x07 and then say it is not a number. The blank-line row should give changed, P-017, 18, 4 and say "changed after its end row".

The escape fixture only covers one quoted cell, so I am adding a blanket assertion to checkRecords as well: no row's errors may contain a 0x1b byte. That catches any other path, among those the test's rows reach, that echoes an ESC byte from file text. The study tables test gets the same guard, because the same record feeds it.